The Ethernet link tells its owner about each datagram sent or received through a bare number packed into lParam: the link id goes in the high half and a raw 5 or 6 goes in the low half. Consumers such as the log download model and the tests repeat those shifts and magic numbers themselves. That makes the protocol easy to get wrong and hard to read. The notice codes should be named, with one shared way to pack and unpack them.

Today CCommEth builds its notify lParam in notifyCode by shifting linkId_ left 16 and OR-ing in kNotifyReceived (5) or kNotifySent (6). Both are class constants. Delivered and Send post the result with UWM_COMM_ETH_MSG. Readers duplicate the format. CLogListDownload::OnLinkTraffic masks with 0xFFFF and compares against 5. The tests spell out 0x30005, 0x30006 and (1 << 16) | 5. Nothing ties those literals to the class constants, so a change in one place silently breaks the others. The same kind of raw-int messaging shows up elsewhere, with scope view notices and toolbar commands in the dialog.

I'll use a shared message-codes header that defines a FileLinkNotice enum with Received and Sent, plus EncodeFileLink and DecodeFileLink. notifyCode then takes the enum and calls the encoder. Delivered and Send pass FileLinkNotice::Received and FileLinkNotice::Sent. The two class constants go away, and the header includes the new file. Keeping notifyCode as a thin wrapper avoids passing linkId_ at every call site. OnLinkTraffic should decode and compare the notice rather than masking. The tests should build their expected values with EncodeFileLink(3, …) and EncodeFileLink(1, …). They should still pin down that a received datagram carries its byte count in wParam and the link id in lParam. They should also check that a sent request does not count as a received block. I still need to check that the encoding stays bit-compatible with anything else that reads these lParams.